The moon viewer always seeds its landscape and stars from the clock's current second, so a scene someone liked or wants to report cannot be rebuilt on purpose. The program also never says which seed it used or which OpenGL renderer it ended up on, and that makes rendering problems hard to diagnose. Users want to pass a seed and get exactly the scene that clock second would have produced. They also want an optional verbose mode that reports the seed and names the renderer once, on standard error.

Right now the MoonApp constructor calls Random::Seed with std::time(nullptr) cast to a 32-bit value, and nothing keeps that value. The terrain is generated first and the stars second from that sequence, as the existing clock test already checks. So the scene can only be reproduced by starting within the same second. I will let the constructor take an optional seed that falls back to the clock, store it in m_seed, and expose it through GetSeed. Because the fallback feeds the same Random::Seed call, a given seed produces exactly the scene of the clock second that yields it.

To name the renderer, the perspective view's context has to be current, and both windows only exist once the loop is running. So I will hook OnIdle. With verbose set, the first pass clears the flag and prints "moon: OpenGL renderer: " followed by DescribeRenderer() to stderr; later passes print nothing. DescribeRenderer makes the perspective view's extra current, reads GL_RENDERER and GL_VERSION, and returns "unknown" when there is no context. The entry point still needs work: theApp currently lives as a static global, so it has to be built only after argument parsing can supply the seed and verbose flag.

The tests should pin two things. First, the clock-seeded app reports a seed between the clock readings taken before and after construction. Second, an app built with 1709294400 has the same stars, root points and node count as seeding Random by hand and running Regenerate(6) and then Fill(2000, 2000, 350). For verbose mode, a quiet idle pass makes no GL calls, and two verbose passes print the renderer line exactly once.